The answer board and the other windows get in each other's way. When I open a tool window or zoom the launcher, the board stays where it was, so it covers them or sits under them. On a narrow screen the centred launcher leaves too little room on either side for the board. With some window managers the zoom takes effect late, and the windows are laid out around the old size. I also want to show the board full-screen in class, switched on and off with 発表モード in the 表示 menu or with F11 from any window, and its check mark should stay correct.

Today `SetZoom` fixes the launcher's size from the central widget plus the menu bar's hint. It then calls `PlaceWindows` and puts the placed tool windows below the launcher again. `PlaceWindows` always centres the launcher across the screen's free area, `kTopGap` below its top. `ShowChild` only shows, raises and activates the window it is given. Nothing here tells an open answer board that the launcher grew or that a tool window appeared, so the board keeps whatever place it had.

There are three causes. First, the board is placed beside the others only when it is first shown, and nothing asks it again. Second, the window manager frames and places a window some time after `show()`. A single check made right away sees the wrong geometry. Third, some window systems apply `setFixedSize` only later. `PlaceWindows` then runs against the old frame, and nothing reruns it once the real size arrives.

For the first two causes, I want a main-form helper, `BoardGivesWay`, that finds the board as a direct child and asks it to `GiveWay`. The board decides for itself whether to move into free room, get narrower, or stay and go behind. I call the helper from `ShowChild`, but only for `ToolForm`s, since the board is not a tool form and should not push against itself. I call it once at once and again after `kFramedMs` (300 ms) through a `QTimer::singleShot` parented to `this`, so the timer dies with the form. Watching every tool window's move events would be heavier, and it would fight the user's own drags. For the late zoom, `SetZoom` stores the asked size in `zoomedSize_`. `resizeEvent` reruns the placement, split out as `PlaceAfterZoom`, when the launcher is `placed_` and its size equals `zoomedSize_`. It then clears `zoomedSize_` so this happens only once and cannot loop. If the size was already applied, `SetZoom` has placed everything directly. The one extra pass from the resize event is harmless. `PlaceAfterZoom` ends with `BoardGivesWay` as well.

For narrow screens, `PlaceWindows` computes the centred x and a least room of `kBoardLeastWidth` plus two zoomed `kWindowGap`s. The launcher goes to the left edge only when the centred gap on the left is under that least room and the total spare width, screen minus launcher frame, is at least that. Otherwise moving it helps nothing, so it stays centred. `kBoardLeastWidth` and `kWindowGap` must be shared with the board's code, which is dropping its own `kLeastWidth` and `kGap`. Where they now live still needs a check.

For 発表モード, I add a checkable action under the board's entry, with F11 as an application-wide shortcut so it works from tool windows too. Turning it on opens the board through `ShowChild` first. If no board exists afterwards, the check is cleared and nothing else happens. The action's check mark should follow `PresentingChanged`, because the board can leave presenting on its own, for example with Esc. I connect that with `Qt::UniqueConnection` so repeated toggles do not stack up connections. The header needs a `QMenu` forward declaration and the new private members.

Tests should cover these cases. After a zoom is applied late, the launcher is re-centred and the tool windows sit below it. Opening a tool window over the board moves the board aside. On a screen with little spare width the launcher goes to the left edge, but only when that leaves the least room on the right. F11 turns presenting on and off, and the check mark clears when the board exits by itself.